When an appointment text names nothing but a reminder, the appointment itself, or the practice, the Built-in Reader's title says little. An example is "Lakeview Family Dental: Reminder of your appt…". It should instead say whom the appointment is with: "Dentist appointment", "Zahnarzt", "Kiné", in English, German and French. It should do so only when the text names one kind of practitioner, so that calendar entries are recognisable.

The Vocabulary header already sorts words into kinds such as event nouns, closings and generic heading words. Nothing in it maps a practitioner word to a calendar title. So the title picker has nothing better to offer than the reminder line or the practice name. I am adding a declaration, practitionerTitle(key), that returns an optional string_view: the title for a matching key, none otherwise. It needs the optional header. Returning the title from the vocabulary keeps the per-language wording ("Dentist appointment" in English, the practitioner alone in German and French) in the word tables and out of the picker. The alternative would be a bare predicate plus a separate mapping.

German compounds have to match by how they begin ("Zahnarztpraxis", "Tierärztin"). Keys look accent-folded, for example "kine" and "frisor", so the French and German entries are written folded too. Tests should pin several cases: a single practitioner replaces a bare reminder or practice title; a person named ("Appointment with Dr. Rao") wins; two different kinds of practitioner leave the title unchanged.